`qv info` and `qv ls` each read one file. Other commands can stack several DAT or QVA files, yet there is no way to ask what such a stack holds or which file serves each entry. That matters when a patch archive is layered over a base database. Both commands should accept further files stacked below the main one with `--source`. `ls` should name the serving file on each line when more than one file is given. `info` should print every file's header, then counts per namespace and kind, and for a stack, per serving file, as the stack resolves them. Single-file output should stay as it is.

Today `run_info` opens one file with `open_file`, fetches its entries with `list_entries` and prints the header. For a QVA it also tallies compressed and pruned entries by searching the flags string for "zstd" and "pruned". `run_ls` opens one file and branches between the QVA and DAT `for_each_entry` overloads, and only the QVA path checks for an error. Both work on `EntryInfo` or `EntryRow` values whose flags are plain text, and nothing here knows about layering, even though `open_stack` already exists for other commands.

The need is plain. With a patch over a base, a user wants to see what is actually served and from where. Calling `run_info` once per file would not show that. Counts added across files would double-count overridden ids and would miss the rule that a full copy beats a pruned one. So I open a `SourceStack` in both commands and walk `stack.for_each_entry`, which yields `ListedEntry` values carrying the serving layer. That walk replaces the QVA/DAT branching in `ls`, and I expect the stack to report a listing error itself. With a single file the stack is just that file, so one code path covers both cases.

For `info` I split the header printing into `print_header(const OpenedFile&)`, which uses `file.path` rather than the argument, and call it for each file in the stack. Counts are keyed by namespace, kind and layer in a tuple map. The layer is forced to 0 when not stacked, so single-file output groups exactly as before. Compressed and pruned totals now come from `flags.compressed()` and `flags.pruned()` instead of substring searches. Those totals used to print only for a QVA. I keep that for one file and print them whenever the stack has more than one file, since a mixed stack can hold archives. The heading gains "as the stack serves them" when stacked. The rows then show a right-aligned count followed by the serving file's path, and the old three-column form is kept otherwise.

For `ls` the hand-written line builder takes an optional serving-file pointer and appends a space and the path only when it is non-null. It also writes `flags.text()`, so the flag column's content should match the old string, though that needs checking against the new flags type. Passing `nullptr` in the single-file case keeps the existing format byte for byte, which matters for scripts. The namespace comparison now works on the `ListedEntry`'s `ns`. For the count key I copy it into a `std::string`, because the entry's views may not outlive the walk.

Registration gains a repeatable `--source` option on both subcommands, stored in the shared options struct. `info` moves from a single shared string to a struct holding the file and the sources. The `ls` description mentions the serving file. The `<tuple>` include is needed for the key. One awkward edge case: `stack.files.front().qva` assumes at least one file, which is always true because FILE is required. Also, `stack.files[layer]` relies on the layer being an index into `files`.

Tests should pin down four things. First, single-file `info` and `ls` output stays unchanged. Second, stacked `ls` appends the path of the layer that wins, including the case where a full copy in a lower file replaces a pruned copy above it. Third, stacked `info` counts an id overridden across files only once, under its serving file. Fourth, the compressed and pruned totals agree with the flags.